Receiving mail is slow because every fetched message is forced to disk before it is deleted from the server. Storing should go faster without losing mail: a message must leave the server only once it is surely on disk. If a flush fails, the messages it covered stay on the server and the user is told.

Today fetchAll appends each message with common::Flush::ToDisk and then deletes it at once with NMailPop3DeleteMail. So every message costs a full disk sync, and large mailboxes crawl. I want to append with Flush::No and sync in groups, by count or after a short interval. A deletion must then wait until its flush succeeds, so I keep the numbers of the unflushed messages and delete them only after store.flushToDisk succeeds. Deleting on append and hoping the flush works would lose mail after a crash or a full disk.

When flushToDisk fails, none of that group may be deleted. The check stops with a failure that says how many messages were also left on the server and may be stored again next time. That message is appended to any earlier failure text. A failed DELE on a session that is still alive stays harmless; a dead session ends the check. Any messages still unflushed at the end of the loop, or when the user stops the check, still need a final commit, and I must look at how that interacts with the stop and error paths. The test makes the fsync step fail across three delivered messages. It checks that all three remain on the server and that exactly one error prompt appears. That prompt must be titled エラー and contain サーバーにも残しました.